The console receiver picks what to do with a unit reply by comparing its first three letters against string literals scattered through its handlers, and each handler re-reads the raw text itself. The wanted outcome is that replies are recognised in one shared place, which both the console and the demo driver use. A malformed reply should be ignored, not shown as status.

Today Receiver::actOnFrame takes the completed text and cuts its first three characters. It checks them against "rdr"/"rdm", "wrm"/"wrr", a QStringList of done mnemonics, "tfh", "gpi", "TLY"/"TLW" and "err". Anything else is shown verbatim. tallyList needs a separate bool to know PGM from PVW, and imageDownload calls readImageReply on the raw string. The knowledge of what a reply means sits in the console, apart from readImageReply in unitlink and the demo's reportedAddress. So I will parse once into a unitlink::Reply from link/protocol.h. actOnFrame then switches on its Kind, and the handlers take the Reply. tallyList derives program from answers(Mnemonic::TLY), and the flag reply appends flag() to the mnemonic.

The buffer type moves to ReplyCollector in link/replycollector.h, which kReplyBufferLimit and the demo now reference. The switch must cover every Kind. Malformed returns silently, while Address and Unknown still show the text. Tests should pin that "wrm"/"wrr" still say "LED unit has been written!", that other done replies show their mnemonic, and that TLY versus TLW picks PGM or PVW.